The printing tests carry two copies of the same PDF inspection helpers: running pdfinfo and pdftotext, counting pages, and extracting one page's text. The preview-window CUPS test has one copy and the report printing test has the other. The report printing test also drives an older private print server wrapper, while the preview test already uses CupsTestServer. I want one shared set of helpers and one server wrapper for both suites, so a fix to either applies everywhere. The end-to-end print test should keep checking exactly what it checks now.

Right now this test file defines its own RunTool, PdfText and PdfPages in its anonymous namespace. RunTool starts a QProcess, waits up to 20000 ms and returns stdout as UTF-8. PdfText runs pdftotext on a single page and applies NFKC normalization. PdfPages runs pdfinfo, matches "Pages:\s+(\d+)" and returns -1 when there is no match. The preview-window CUPS test defines the same three functions, with only cosmetic differences. The end-to-end test here, PrintServerReceivesTheJobWithItsOptions, uses test::CupsServer. It checks Running(), skips with Failure(), adds a queue through a bool-returning AddQueue, and reads the output through OutputOf.

The two copies behave the same, so merging them is low risk. I'll move them into one shared test helper in the test namespace and bring them in with using-declarations for PdfPages, PdfText and RunTool. RunTool probably still has a direct caller elsewhere in this file, so it gets its own using-declaration. The QProcess and QRegularExpression includes then go away here. The shared version has to keep three details: NFKC normalization, which the Japanese line checks rely on; the -1 sentinel; and the timeout. Otherwise page-count or text assertions could drift without anyone noticing.

For the server I'm switching to CupsTestServer, the wrapper the preview test already uses, instead of keeping two wrappers around one cupsd setup. Its contract is different. In this test, construction throws when the server can't start, and AddQueue throws instead of returning false. The server has to live past the try block, so I hold it in a std::unique_ptr and build it with make_unique inside try. In the catch I call GTEST_SKIP with e.what(). That keeps the current behaviour of skipping rather than failing on machines without a usable CUPS. AddQueue becomes ASSERT_NO_THROW with the same queue name and PPD path. OutputOf becomes OutputPath. WaitForJob and ErrorLog keep their names and are used as before, with the error log still streamed into the WaitForJob assertion message.

One edge case: GTEST_SKIP returns from the test body, so there is no path where the pointer is null when it is dereferenced. I'm catching std::exception, which assumes CupsTestServer's failures derive from it. I should confirm that before relying on it. Any other exception type would turn a skip into an error.

Beyond the preview-window test moving to the shared helpers, I still need to check whether anything else includes the old CupsServer header. If nothing does, that header can be removed along with its implementation. If other suites use it, they should probably migrate too, or I leave the header in place for now.

The assertions themselves stay as they are, and that is the point: this is a refactor, and the existing test is what should catch a regression. It still expects a positive job id, a completed job, and four pages in the output, since pages 2 and 3 are printed twice. It checks that page 1 and page 2 contain line 72, that page 3 contains line 150 but not line 72, and that the error log mentions InputSlot=BypassTray and PageSize=A4. If the shared PdfText lost its normalization or PdfPages changed its parsing, these expectations would fail. On a machine without cupsd, the test should report a skip with the server's reason, not an error.